Saving a log currently works through a hard-coded list of formats inside the export code, so the export layer has to depend directly on the EFI catalogue writer and on plot output. We want formats supplied by their own modules. The desktop app must still save every format it offers, so the pieces have to be wired in when it starts.

Today saveLogFile dispatches on fixed format constants, and LogFile.cpp includes catalogue/EfiLogWriter.h to reach writeEfiLog. That ties the export layer to the catalogue module. It also means the format list, which vexa-export prints in its help, is spelled out by hand. I am moving to a table of output formats where each row carries a writer that its own module registers. saveLogFile then looks up the row, checks that the row fits the log kind, and calls the writer. If a row has no writer, it calls qFatal. I prefer this to keeping the switch and adding includes, because the switch is the dependency I want to cut.

The cost is that every program has to register its writers before it saves anything. Otherwise, choosing that format aborts. So main in the app calls registerTextLogWriters, registerEfiLogWriter and registerPlotFileWriters right after the Qt setup. The test window and vexa-export need the same calls, and the export fixture and both benchmarks need the text and EFI ones. A test should check that saving in each format the app offers actually writes a file, and does not hit the qFatal.